The rich-text parser has its own private Windows-1252 mapping for turning code points into bytes. The project now has a shared code-page helper, and the parser should use it instead. That way there is one definition of the Windows-1252 mapping. Characters the code page cannot represent should still count as missing, and that includes NUL and anything beyond the 16-bit range.

Today toWindows1252 rejects any code point of zero or below. It passes through values under 0x80 and those from 0xA0 to 0xFF unchanged. For every other code point it searches kCp1252High, a 32-entry table where 0 marks the unassigned slots, and returns the matching byte or -1. This duplicates knowledge that belongs to the code-page layer. Other parts of the program probably need the same mapping as the drawer grows, since tokens store Windows-1252 text and the metrics index widths by Windows-1252 code. I want a single source, so I am dropping the table and delegating to Codepage::ansiOf.

That helper takes a char16_t. I must guard anything above 0xFFFF before narrowing, or a supplementary code point would wrap onto an unrelated BMP character. I keep the non-positive check, and the comment now says why NUL counts as missing: it would end the text for some receivers. I assume ansiOf returns -1 for unmappable characters, as the old function did, but I still need to confirm that. A test should cover several cases: the euro sign maps to 0x80, an unassigned slot such as U+0081 gives -1, Latin-1 characters pass through, zero gives -1, and values above 0xFFFF give -1 instead of aliasing.